When a cell edit in the table browser fails, the message is English-only or the library's bare error, whatever language the user chose. The message should follow the selected language and say what failed, with the table library's own reason kept underneath, as other browser error boxes do.

Today BrowseModel::writeField returns a fixed English string when the record number or field position is out of range. When the write or the flush fails, it returns libraryText(err), which is only the library's raw words with no context. This text reaches the user, so it should be translated. A failed save should also say that the record could not be written, in the user's language, before the technical reason.

I'll use T("bfnorecord") for the range case and boxText("bfrecfail", err) for the write failure. The second puts the translated line first and the library's reason on the next line. I prefer this to building the text inline because the editItem and appendItem failures in the grid already use the same "bfrecfail" key, so a cell edit and a form edit report the same way. The reason from fieldBytes stays as it is. Both keys still need entries in every language table. A test should check that an out-of-range recNo or pos gives the translated text, and that a failing flush gives the translated line followed by a line break and the library error.